Service answers are parsed as JSON with no bound on nesting. A very deeply nested answer gets parsed and later copied or dumped, and that recursion can exhaust the stack. Answers that nest deeper than a sane limit should be turned away before parsing, with a distinct error, while ordinary answers still parse.

Today the readers call nlohmann::json::parse directly on the raw answer text. A document nested around 100,000 levels parses into a value, and any later copy, comparison or dump of it recurses once per level. I want to refuse such text before parsing. That means scanning the text once for the deepest bracket nesting, skipping brackets inside strings, honouring backslash escapes there, and stopping as soon as the limit is passed. The checked entry point throws AnswerTooDeep. A second entry point returns a discarded value for callers that already use the no-throw parse. Capping the parser with a callback would still build nested frames, so a flat pre-scan is the simpler choice.

The test must pin several things. Brackets inside string texts, including after an escaped quote, do not count. Exactly kMaximumAnswerDepth levels still parses, and one more throws AnswerTooDeep. A 100,000-deep text is discarded. Truncated JSON is discarded too. Non-JSON text still throws nlohmann's parse_error, not the new error.